When italics are still open at the end of a passage, the output formats quietly close them and reopen them in the next passage, and nothing tells the author. The formats should instead report the unclosed italics once, giving the line where they began, however many passages the run carries on into.

Right now the LaTeX filter's closeOpenGroups appends a closing brace when scanner.italic() is set, clears the flag and sets reopenItalic. It gives no message, although for an open footnote it already calls issueMessage. The HTML, EPUB and Palm formats do the same silent close. The obvious fix would be an issueMessage at the passage end. That would point at the wrong line, and a run that carries on would repeat the message in every passage. So each format keeps a small tracker fed from the ItalicOpen token in its own quoting routine (quoteLaTeXString for LaTeX). It records getSourceLineNumber() and clears its "reported" state. At the passage end it reports once, through log.lineMessage, at the recorded line.

Italics opened inside a note don't count when the scanner's rules say notes own their italics (token.depth > 0 and noteOwnItalics), because those close with the note. The same hook goes into all four formats. Palm's ItalicOpen currently falls through to ItalicClose, so it needs a case of its own. Tests should cover: a run spanning several passages gives exactly one message at the opening line; a fresh opening after a report is reported again; note-owned italics give no message.